The test checking that a failed write moves the update log to memory no longer works. It fakes a full disk with a symlink to /dev/full, and the log now refuses a device as its file before writing anything. The test needs another way to make the disk look full, so the write-failure fallback stays covered.

Today AWriteThatFailsMovesTheLogToMemory symlinks Full.txt to /dev/full and builds a TLog on it. It expects the first line to fail, so onDisk() is false and later Add calls go to memory. The log now rejects a device as a log file before any write. With the symlink, the test probably reaches the refusal path instead of a real failed write. So it no longer covers the fallback it is named for. I want a plain regular file whose write actually fails.

I will use the process's RLIMIT_FSIZE. I read the current limit with getrlimit, lower rlim_cur to 4, construct the log, and restore the saved limit right away so later tests and cleanup are not affected. Both calls are asserted so a refused change shows up as a test failure rather than a silent pass. Going over the limit normally raises SIGXFSZ, which kills the process by default. That needs a look: the test binary may have to ignore the signal so the write returns an error instead. The expectations stay as they are. The first line fails, onDisk() is false, and Add("after") still goes to memory.